Today any local program can end a browser sign-in early. A request to the callback path without the attempt's state, or with an error and no state, ends the wait with that error, and a wrong state still shows the success page. Paths such as "/callbackXYZ" count as the callback. The listener only answers on 127.0.0.1, so a browser that tries "localhost" at ::1 first can miss it. A client that sends a byte now and then can hold the listener for a long time. Only the callback carrying the attempt's state should end the sign-in. Refused callbacks should be logged without flooding the log, and the listener should answer on both loopback addresses.

Right now the listener reads a request head with a five-second receive timeout that restarts with every chunk. It treats any target that starts with "/callback" as the callback, and it judges the query so that an error alone, or a missing or wrong state, ends the wait with an error. The page it returns follows the code, not the state. It opens one socket on 127.0.0.1. The tests mirror all of that: a prefix path counts, an error without state fails the sign-in, and PortHolder only ever holds the IPv4 port.

The cause is in the order of the checks. The state is checked after the decision that the request ends the attempt, so any local program that knows the port can cancel a sign-in or make it look like it succeeded. I want the state to come first. A callback without the attempt's state gets the failure page. It also gets a single log line, "Tervanix Bridge: refused a sign in callback - Invalid state parameter. Possible CSRF attack.", and the wait goes on so the real browser callback can still finish it. Only with the matching state does the error, the missing code or the code decide the outcome. The path match becomes exact: "/callback", optionally followed by a query. Since a refused line can be triggered as fast as the listener reads, it should share the budget that ClientLineThrottle gives to client-caused lines rather than getting a limit of its own.

For the head read I'm replacing the per-chunk quiet timeout with a single deadline measured from the accept. Otherwise a trickling client holds the listener far longer than a silent one. A trickle that is still on its request line after five seconds has no complete target, so it should get the not-found reply. A head that stops partway but already has its target is judged on what arrived. The listening side opens 127.0.0.1 and ::1, skips ::1 only when the machine has no IPv6, and fails the whole start if either address is in use, closing whatever it already opened. That turns the attempt's single listener into a list, so the shutdown test has to interrupt every listener in it.

Outside text in the error still has to show as one line. Besides escaping CR and LF, I want a right-to-left override shown as "\u202e" so that the window never displays the text reversed.

For the tests I'm folding the separate listener tests into one table, where each row has a request, a way of sending it (whole, stopped partway, or trickled about a byte a second), the expected reply, whether the refusal is logged, and whether the row ends the sign-in. When a row does not end it, the real callback with code "real" follows and must succeed. The helper times how long the first byte of the answer takes. For the slow rows it should fall between 4.5 and 10 seconds, which rules out both answering at the first quiet moment and waiting for the trickle to finish. After every row the port must be free again.

Separate tests cover the rest. One sends one refused callback more than kLinesPerWindow and expects exactly kLinesPerWindow log lines. One runs the callback over 127.0.0.1 and over ::1, and is skipped without IPv6. One holds the port on each family in turn, expects the in-use error with no browser opened, and then checks that neither family stays held. rawExchange and PortHolder need an address and a family parameter for this, and the callback_request unit tests change to the exact path and the state-first judgement.